A GUI test that answers modal dialogs picks the file to open with the file dialog's selectFile(). When the dialog's name field has focus, the selection does not take. The dialog then never accepts, and the test hangs. The test should give the file name the way a user would, so that the dialog reliably opens that file.

Right now the answer callback finds the QFileDialog and calls selectFile() with dataDir plus "tore.off". The helper then calls accept(). But selectFile() leaves a name field that has focus untouched, so accept() has no usable name and the dialog stays open. The helper keeps answering that same dialog on every poll tick. I want to type the name into the dialog's own line edit instead. That edit is a child QLineEdit named "fileNameEdit", which is probably how Qt's widget-based dialog names it. Setting its text is what a user does and what accept() reads. This needs a QLineEdit include. If the child is missing, for example with a native dialog, nothing gets set. So the helper needs a guard.

In the helper that answers modals, I track the dialog I last accepted. If it is still open after 10 more ticks, I record it with a "stuck" class name and reject it, so the test fails instead of hanging. When a dialog emits finished, I forget it at once, because a later box may reuse its address. The existing check that exactly one QFileDialog was seen pins down both fixes.